The host emulator's code does not follow the project's naming style. Its namespace is written as one run-together word, and the methods on the front-end interface, the scripted front end, the emulator, the screen and the console front end start with a lowercase letter. The rest of the codebase uses underscore-separated namespace names and capitalised method names, as the free functions here already do. I want the emulator to match that convention throughout, so that readers and tests calling into it do not have to switch styles. Behaviour must stay exactly the same.

This header declares the front-end interface the emulator uses to show message boxes and dialogs. HostFrontEnd has virtual hooks for a zero-button box, a message with buttons, a dialog, and saving and restoring the screen, plus a way to attach the journal and a protected helper that forwards faults into it. ScriptedFrontEnd feeds queued answers to tests. All of these members are camelCase inside the namespace hostemu, while nearby free functions such as ExpandEnvironment, CopyText and DrawButton are already PascalCase. The mix is the whole problem. Nothing here is broken at runtime.

I'm going to rename the namespace to host_emu and make every method PascalCase: ShowBox, AskMessage, RunDialog, SaveScreen, RestoreScreen, Attach and Fault on the base class, and AnswerMessage, both AnswerDialog overloads, PendingMessages, PendingDialogs and Clear on the scripted front end. A using-alias or forwarding wrappers would keep old callers compiling, but that leaves two spellings of everything, so I'm doing a full rename instead. Comments, signatures, default arguments and the queue members stay as they are, and so do the references to DialogAnswer::kEnter and kComboBox.

The main risk is the virtual overrides. If a subclass keeps the old name, it quietly becomes a new method and no longer overrides anything. That can't happen for the pure virtuals AskMessage and RunDialog, because an un-renamed subclass stays abstract and won't compile. ShowBox, SaveScreen and RestoreScreen have empty default bodies, though, so a missed rename would silently fall back to doing nothing. ConsoleFrontEnd marks its overrides with override, so the compiler will catch it there, but any other front end needs a look. Fault calls Journal's fault method, so Journal has to be renamed at the same time. Other code moves with this header: the emulator's service entry points (GetMsg, Message, Dialog, Control, SaveScreen, RestoreScreen), Active, SetFrontEnd, Unload and the PanelListing helpers in the emulator source; the Screen methods (Text, Cell, Rule, Fill, Frame, Width, Height); and the console front end's Ask, Menu, InputLine and DrawMessage. Every namespace opener and closing comment changes too, and so does every test that names hostemu or calls the scripted API.

Because this is only a rename, the existing test suite is the check. It has to compile against the new names and pass unchanged. In particular, the scripted answers have to be consumed in call order, and an unscripted prompt still has to be journaled as unscripted. It's also worth building the console front end to confirm each of its override markers still binds to a base method.